The Form1 test suite contains two tests that do nothing but re-list static form layout. One walks all sixteen capcode rows and checks every tag string, caption, tooltip, combo item and max length. The other compares each menu action's name, caption and shortcut against a hand-written table. Any edit to the form's layout data breaks these tests even when behaviour is unchanged, and the real behavioural check, that F9 reaches the Pager menu from a focused text box, is hidden inside the menu table test. The suite should test behaviour, and that keyboard check should stand as its own clearly named test.

Two tests in this fixture only restate the layout. CapcodeRowsCarryTheirTagsCaptionsAndTips loops over sixteen rows. For each row it fetches four controls: chkCtl at 10+s, 50+s and 70+s, and cboCtl at 7+s. It then compares the prefix of each tag before ",#" with a string built by hand, such as "&H73," or "&H72," followed by the bit and ",1,chk". It also checks the "En" caption, whether the tooltip ends in a period, the priority tooltip text, a combo count of 3 with "Mail drop" at index 1, and a txtAddr maxLength of 10. At the end it checks that cboCapLen and cboCapSht each have eight entries. MenusCarryTheirNamesCaptionsAndKeys looks up eight QActions by name and compares their text and shortcut with a table. That table includes spellings exactly as the form has them, such as "Verfy".

Both tests copy the form description into the test, value for value. They catch no logic error. They only catch a mismatch between two copies of the same constants, so they fail whenever the layout data is reorganised, even if every control still reads and writes the right field. Other tests in the fixture, such as EveryBoundControlShowsItsFieldAndThePassKeepsTheImage, already exercise the tags through their real use: binding controls to image fields and round-tripping them. A wrong tag would probably show up there as a wrong field, without the suite needing to list each tag string.

The menu test holds one assertion that is about behaviour. After the table loop it shows the form, activates it, waits for it to become active, and checks that F9 reaches the Pager menu from a text box. That check matters, because a focused QLineEdit could swallow the key. I want to keep it. So I rename the test to MenuKeysWinOverTheFocusedTextBox, drop the table and the per-action loop, and keep the show, activate and wait steps plus whatever follows unchanged. The comment becomes "F9 reaches the Pager menu from a text box." The word "even" goes, because the key check is now the whole point of the test and not a footnote to the table.

I considered a smaller step: keep the capcode test but trim it to counts, such as eight cboCapLen and eight cboCapSht entries. That still ties the test to layout numbers without proving behaviour, so I remove the test entirely. For the menus, a shorter table would still fail on caption edits. If captions or shortcuts need protecting, the way to do it is to press the keys, as the kept test does, not to compare strings.

Nothing in production code needs to change for this. I should check whether the helpers these tests used are still needed: tag_text, qrt58::split_tag, and the QKeySequence and QComboBox includes. Other tests may still use them, so I only drop an include or helper if the compiler or a search shows it is now unused. I also need to check whether the fixture's other tests still reach the cboCtl and chkCtl indices, so that wiring coverage for those rows does not quietly disappear.

The test I keep should pin down one thing: with the form active and a text box focused, F9 triggers the Pager menu's action and is not eaten as text input. It depends on the window being truly active, so it must keep ASSERT_TRUE(QTest::qWaitForWindowActive(...)) and must not fall back to a plain show. That keeps it from passing or failing by accident on a slow or headless display.